The runtime's hash table is about to be reworked for speed, but its present tests check only a few fixed bucket numbers and install order after growth. Much of what callers can see is not pinned down. Reports and status files list tables in walk order, and lookups, removals, pops and the statistics depend on exactly where entries land and in what order. Before any rework, I want tests that would fail if any of this shifted: bucket numbers for arbitrary keys, walk order after growth and removals, and the per-call behaviour of the whole interface, including statistics.

Today the tests cover a small table of known keys and their bucket numbers, and they check that a grown table still walks each bucket in install order. That is too little to guard a rewrite. A faster hash could treat bytes above 127 differently, for example by sign-extending a char or losing the carry into high bits. It could also round a size differently or pick a different prime on growth, and the existing cases would probably not notice. I want the present behaviour recorded broadly enough that any observable drift fails.

For bucket numbers I generate 5000 keys from a seeded std::mt19937. Each key is up to 47 bytes, and each byte is between 1 and 255, so no NULs cut a key short. I hash every key at several sizes, including 2147483647 and 13, and fold the results into an FNV-1a fingerprint. The fingerprint is a single constant taken from the current code, so the test states that nothing changed without listing thousands of values. Its weakness is that a failure does not say which key moved. I accept that here because the model test below gives finer diagnosis.

For walk order I build a table from 2000 host-like keys and remove every seventh one. Then I install 300 keys again, all of them keys[i*3], so some go in twice. Growth happens along the way, and the mix of holes and duplicates makes the order depend on every detail. The test pins the final size at 2953 and the walk length at 2014, which is 2000 minus 286 removals plus 300 installs. The count only works out if hashinstall adds an entry even when the key is present. The test also checks the first four keys, where node1569 appears twice, and a fingerprint of the whole walk. The readable prefix gives a quick hint when the fingerprint breaks.

The broader guard is a plain model of the table. Each bucket keeps its entries newest first, plus a flag for whether the bucket was ever made. The model encodes the rules as I read them now. Growth happens when the count reaches 0.9 of the size and hashprimesize(3*size) is larger. Moving to a new size keeps each bucket's relative order. Lookup finds the oldest matching entry, while remove takes the newest. Pop takes the oldest entry of the first non-empty bucket. The walk goes bucket by bucket, oldest first. Statistics count used buckets as ever made: clear keeps the flag, but a move resets it. Collisions are entries minus one per crowded bucket, and nrehash counts only automatic growth, not explicit rehash calls.

A seeded run of 3000 random calls drives the table and the model side by side, once from hashmake(0) and once from hashmake(300). Install, remove, pop, clear and an explicit rehash to one more than the current size are mixed together. After every step the test compares lookups, and every 97 steps, and at the end, it compares the full walk and all five statistics fields. The key pool has only 400 keys, so duplicates and removals of present keys are common. Keys carry prefixes with bytes 0xc3 and 0xff so that the hashes exceed 32 bits. Values are indices into a vector, which lets the test recover them from the returned pointers.

These tests need std::deque, std::random and std::cstdint. They use the current code as the reference, so the constants must be taken from it before the rework starts.